The installer's steps are spread across hand-written sequences in install() and startDriverSetup(), and the progress count and the demo medium's path list each repeat that knowledge separately. The order and contents of the installation should be described in one place. Then the progress bar, the actual copying and the test medium cannot drift apart.

Today install() creates the target folders and copies kAlwaysCopied. When instal is set it also copies kDefaultSettings and stores the language file; either way it then copies kPictures and kProgramLists. startDriverSetup() sets the colour flag, creates folders and copies kDriverStepCopies. plannedFiles() and registerFiles() add up the same lists by hand to get the progress maximum, and mediumPaths() lists every folder set once more. Each new file means touching three or four places, and a missed count leaves the progress bar wrong.

I want one ordered installation plan made of steps. Each step is tagged with a stage (Setup, FullInstallation, DriverSetup) and has an action variant. The form then needs only runStage(Stage) and runStep(const StepAction&) to replace the two counting members. The count becomes a free plannedFiles(instal, InstalPort) worked out from the plan. The demo medium visits every step's action.

The order matters. In the driver stage, creating kSettingsFolder used to happen after flushCopies, so the plan's order has to keep that effect. RegisterClick still runs separately. Tests should pin down that the planned count equals the files actually reported, with and without instal and InstalPort, and that mediumPaths still leaves out kUniverseOnMedium.